A client can send a listing pattern made of many alternating "*" and "?" wildcards, and matching it against every name in a large folder still blocks the event loop for a long time. Such patterns should stay cheap to reject, so listing keeps the server responsive.

MatchesPattern tokenizes the pattern and runs the tokens as an automaton over the states still alive, which keeps a long run of plain "?" or "*a" cheap. But a "*" state, once reached, stays alive for the rest of the name. A pattern like "*?*?..." with thousands of stars therefore still steps every one of them for every character of every name. The existing comment claims the cost is as cheap as the name is long, and that is wrong for this shape, so I am rewording it.

Rather than rework the automaton, I count the non-literal tokens and return false when there are more than a fixed cap of 64. No real listing uses that many wildcards, so treating such a pattern as matching nothing costs users nothing. The check runs in every call, after the pattern is tokenized and before the tokens are stepped over the name. Tests should pin down three cases: 64 wildcards still match normally, 65 match nothing, and a long literal-only pattern is unaffected by the cap.